The document preview runs its own wait loop. A window change asked for while that preview is up must not delete the window whose handler opened it before that handler has returned. Otherwise the handler keeps running in a deleted window and the program can crash. The shell's test of waiting-dialog lifetimes should cover the preview like the other dialogs.

The shell test AWindowLivesUntilTheHandlerThatWaitsOnADialogHasReturned loops over a table of dialogs: open file, save, save with extension, choose printer. It runs each with the window change asked for either before the dialog or while it is up, and checks that the window survives until the handler returns. ShowDocumentPreview also blocks its caller in a loop of its own, yet it is missing from that table, so nothing pins down its behaviour.

I am adding a "document preview" entry that calls ShowDocumentPreview with DocDocument(), a path to Export.docx in the test directory, and kEnglish. This needs the output/document_preview.h include. Putting it in the table rather than writing a separate test means it gets both the askedWhileUp false and true passes for free. The preview ignores the Dialogs argument, because it does not go through that interface. I still need to confirm that the preview's loop can be closed by the same mechanism the other entries use, so the test doesn't hang.